The sweep benchmark measures the cost of storing and recording results, but not what a restarted window pays to redraw its rows. On restart, each row asks the history store for a host's last 60 results. That read path matters for how fast a window comes back, and it is not measured today. I want the benchmark to report the CPU cost per host of fetching those 60 results. It should also fail if any host's 60 results do not all come back, so a regression in the read path is caught.

BM_SweepSeconds fills a store and runs a simulated stretch of seconds per iteration. It counts store and record microseconds, write calls and bytes from /proc/self/io, and reports those per result. Nothing in it touches the read side. The store side is about to stop preparing the host-id and decode statements on every call and to keep prepared reader statements instead, freeing them in the destructor. That kind of change needs a number that shows its effect, and a restarted window calling Recent(host, 60) for every row is the realistic load.

After the existing accounting in each iteration, I call store->Recent(host, 60) once for every host and time the loop. I time it with the calling thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time, so the store's own writer thread doesn't pollute the figure. OtherThreadsCpuNs already exists to count that thread's time separately. I divide by the host count and report it as a counter, recent60_us_per_host. Unlike the other counters, which accumulate, this value is simply overwritten each iteration. The last iteration's figure is a fair sample, and summing it across iterations would not add meaning.

The benchmark should also check correctness. Each run records enough seconds that every host should have at least 60 results. If the total returned differs from 60 times the host count, the benchmark calls SkipWithError, so a fast but wrong read cannot look like a win. The existing Failed() check still runs after this. I need a new include for time.h. No test beyond the benchmark's own count check seems needed.